The ZIP64 test for the packer repeats the same four-assertion block for each oversized tour. For each one it runs `check` and then `list`, expects exit code 1, and compares the full stderr line. The two copies have already drifted apart. In the first, the reason is kept without separators and the prefix and newline are added at the call. In the second, the message constant carries a leading ": " and a trailing newline. Each new limit case would bring another near-copy. The test should state only the two lines each command prints for a tour. The checks stay exactly as strict as they are now.

In Zip64RecordsPlayAndTheLimitsAreNamed, the big.run case runs `check` and expects code 1 with "morva-pack: <tour>: unpacking: the record of entry #6 cannot be read: <reason>\n". It then runs `list` and expects "morva-pack: <tour>: entry #6: <reason>\n". The many.run case does the same with a `count` string. That string starts with ": " and ends with "\n", so its assertions glue "unpacking" onto the front in one call and the bare tour in the other. The two cases follow the same pattern but are written in two inconsistent ways. That makes it easy to get a separator wrong when adding a third case.

I'll add a local lambda, expect_named, that takes the tour path plus the text `check` is expected to print and the text `list` is expected to print. It runs both commands, asserts code 1 for each, and builds the full line itself: the "morva-pack: " prefix, the tour, ": ", the text, and the newline. It has to capture `this` because `Run` is a fixture member. It reassigns a local `r` inside the lambda body, which is separate from the outer `r`. `count` loses its leading ": " and trailing newline, so it is the same bare kind of text as `reason`. The many.run call then passes "unpacking: " + count for `check` and count alone for `list`. For the big.run case, `check` gets "unpacking: the record of entry #6 cannot be read: " + reason and `list` gets "entry #6: " + reason. A lambda is better than a fixture helper here because the pattern belongs to this test alone, and keeping it inside the test leaves the fixture's interface as it is.

The expected strings have to stay byte-for-byte what they were. I'll check that the rebuilt lines for both tours match the old literals, including the single ": " after the tour and the final newline. I also need to confirm that the outer `r` is still declared and used by the earlier parts of the test. The ExpectOnly listing at the end does not change.